The put-back of the last pass sends finished English text across the engine boundary. The engine builds the preview and the messages, and callers and tests have to match on substrings. I want the engine to report structured facts: the preview data, a specific problem with its rule, and an end state. The wording should come from the UI layer, and tests should check those facts directly.

In this command-line path I call `engine::putBackLastPass` with a confirm callback that takes a `std::string` preview and always says yes. I then read `mPutBack->done` as a plain field to pick the exit code and to fill `report["put_back"]`. The engine is moving to pass a structured `engine::PutBackPreview` to the confirm callback. The outcome will carry an end state and an optional problem, and `done` becomes a method computed from them. So this file has to change its lambda's parameter type and call `done()` in both places. The user-facing text still comes from `ui::putBackMessage`. I need the put-back texts header here so the preview and outcome types and their wording helpers are declared where the UI can see them.

Keeping strings in the engine and only adding fields beside them would leave two sources of truth. The tests would keep matching on substrings. A test should pin that a refused put-back reports `PutBackEnd::NothingChanged` with the right rule, and that an empty journal gives `Rule::NothingKept`. It should also check that the preview records the hand-over side and that a declined confirm is not `done()`.